Apps on the ledger cannot run `PRAGMA foreign_keys` to check, after a migration, whether foreign keys are still enforced; the ledger refuses it. Reading that setting should work, the way reading `user_version` already does. Changing it should stay refused, because only the opening and the migrations may set it.

Today `pragma_allowed` lets `user_version` through only when there is no argument, so it can be read but not set. It then allows any name in `kReportingPragmas` no matter the argument. Anything else falls through, and `foreign_keys` is probably refused on that path. So an app that wants to confirm enforcement after a migration gets a denial instead of a value.

Adding `foreign_keys` to `kReportingPragmas` would be the easy fix, but that list returns true even when an argument is given. That would let `PRAGMA foreign_keys = OFF` through. Instead I'll give it the same rule as `user_version`, allowed only when `argument == nullptr`. I'll fold both names into one check and reword the comment to cover both. `equals_nocase` already handles mixed-case spellings. The authorizer test should pin that `PRAGMA foreign_keys` returns `[{"foreign_keys":1}]`. Whether setting it is refused probably still needs its own test; I'll check.